The test files pass size literals like 2 * 1024 * 1024 and 8 * 1024 * 1024, computed in plain int, where 64-bit sizes are expected. This is probably flagged by compiler or static-analysis warnings about int multiplication widened afterwards. The tests should build cleanly while testing the same sizes.

In this test file, `place` gets its size argument as `2 * 1024 * 1024` for the cursor files and `8 * 1024 * 1024` for the MIDI file. Both products are done in int before being converted to whatever `place` takes, probably a qint64. The values fit in int, so nothing goes wrong today. Still, the pattern is what widening-multiplication warnings catch, and a later bump of a factor could overflow silently.

I make the first operand `qint64(2)` or `qint64(8)`, so the arithmetic happens in 64 bits from the start. I prefer that to a suffix like `LL` because the type then matches the intended size type. The sibling test that builds a huge `QByteArray` gets the same treatment with `qsizetype(2)`. The values are unchanged, so the existing assertions (`QVERIFY(place(...))` and the watchdog not firing) already cover it, and no new test is needed.